Tests reach the simulated transmitter by finding it as a child object of the window. Once the line runs on its own thread, that no longer works. Callers, tests included, still need a way to get at the virtual transmitter behind an open virtual line, for example to make it keep a value unchanged.

TxSession is moving the line onto a thread of its own, run by SessionWorker, so the G record leaves on time however long the caller's thread is held up. The test today finds the transmitter with findChild<VirtualTxObject>() on the window and calls keepUnchanged directly. Once the link lives inside the worker on another thread, the virtual device is no longer a reachable child of the window. Poking it from the GUI thread would also race the line. The session is gaining withVirtualTransmitter, which runs a callable on the line's thread and reports whether there was a transmitter. For that to work, TxLink itself has to be able to hand out the transmitter.

So TxLink gets a virtualTransmitter() accessor, with VirtualTransmitter forward-declared in the header. The implementation qobject_casts m_device to VirtualTxPort and returns its transmitter, or null when the device is a real port or nothing is open. Returning a pointer rather than a reference covers that case. Callers must use it only on the link's own thread. The test should check that the call reports success on a virtual line, and that keepUnchanged still leaves spinBox_11 named after the next READ.